The end-to-end test desktop has no window manager, so it cannot check how the program behaves on a real user's desktop. Two behaviours cannot be tested today. One is whether the About box stays above the calculator when the user clicks beside it. The other is whether every window carries the product name, an icon and the window class that the desktop entry names. The test desktop needs to be able to run under a window manager when a test asks for one. It also needs to read arbitrary window properties and report which window is active.

Today the desktop runs Xvfb with no window manager. Windows() walks the root's children through a query-tree call and reads each window's title, attributes and geometry. Tests cannot read any other property. Once a window manager reparents clients into frames, the root's children become those frames, not the program's windows. So under a manager I take the list from _NET_CLIENT_LIST_STACKING instead, which is still bottom to top. When no manager is running I keep the query tree. Only tests that ask for a manager start one, so the existing tests keep their current conditions.

StartWindowManager forks openbox. It sets XDG_CONFIG_HOME to the runtime dir so a user's settings never leak in, and it sends output to a log. It then waits until the root carries _NET_SUPPORTING_WM_CHECK, and throws if that never appears. Stop has to kill the manager before the server. The file-local helper Property clashes with the new member of the same name, so I rename it ReadProperty.

Property(window, name) returns the raw bytes of any type, which WM_CLASS and _NET_WM_ICON need. ActiveWindow reports what the manager considers active. The tests should pin two things. First, the About box, WM_NAME and _NET_WM_NAME read "Quorvan", and each window's WM_CLASS class matches StartupWMClass. Second, under the manager, clicking the calculator does not bury the About box.